The same centring arithmetic, `std::max(0.0f, std::floor((available - width) / 2))`, is repeated wherever the UI centres something. That covers the date, the digit row and its caption, the knob and the VFO body. I want one shared, tested rule: a centred item starts on a whole point and never left of its room.

Today each caller works out its own offset inline. centred_date, draw_digit_display (twice, once for the digit row and once for the caption label), draw_knob and draw_vfo_window all floor half the leftover width and clamp it at zero. The copies agree now, but nothing pins the rule. If someone edits one of them, for example dropping the floor, items start drifting onto half points.

I'll add a small helper next to vertical_gap in the drawing helpers, declared in the header and taking available and width. Each call site then adds its result to the cursor X or to origin.x. The implementation needs <cmath> for std::floor. I'm keeping it a pure float function rather than one that moves the cursor itself. The digit display uses it with screen positions and the draw list, not with SetCursorPosX, and a pure function can be tested without an ImGui context.

The test should cover four cases. With 100 and 30 it should give 35. With 100 and 31 the odd leftover gives 34.5, which floors to 34. With 100 and 100 it should give 0. An item wider than its room, 20 and 30, should clamp to 0 instead of going negative.